The XFile tests for copyTextFile assume Unix in two ways. The first is that a copied text file reads back byte-for-byte equal to its source. On Windows the copy is written in text mode, so each LF comes back as CR LF and the comparison fails. The second is that the test of sources and targets that are not regular files runs only on platforms with FIFOs and symbolic links, so nothing of that kind is checked on Windows. The tests should pass on Windows. There they should also show that a device name used as a source or as a target is refused.

Today CopyTextFile writes a source with two newlines and no final one, then compares readFile of the copy with the original text. readFile reads raw bytes. On Windows, copyTextFile writes in text mode, so every LF lands on disk as CR LF, and the exact comparison breaks. I could open the copy in text mode to fold CR LF back. I prefer to state the expected bytes. A testing_support helper, textBytes, turns each LF into CR LF on Windows and returns the text unchanged elsewhere. The comparison then checks exactly what the runtime writes, and I add a comment saying the copy is written in text mode. A CR already before an LF is kept, so "\r\n" would become "\r\r\n". This text has no CRs, so that case does not arise here.

The block for things that are not regular files is currently guarded by a plain ifndef _WIN32, so Windows checks nothing past the folder case. I am turning that guard into an ifdef with an else. The Windows branch covers the nearest equivalent: reserved device names reach the device from any folder. One call copies from temp.at("nul.txt"); since the extension does not matter, that still means NUL. Another copies to temp.at("con"). Both should return -1, and neither should write to the console. Whether copyTextFile actually refuses these on Windows still needs a look in its implementation. If it does not, these expectations will fail and the function will need to check for such names.

The planted-temporary-name loop is only being rewrapped for line length. ScopedTempDir::at now goes through joinPath, which turns '/' into the platform separator, so the same relative names work on every platform.